Sampling a circle today goes through the generic shape default, which looks up each sample's perimeter position separately. A circle's points and tangents have a closed form. Circle sampling should compute them directly and stay cheap, while giving exactly the same samples, tangents and perimeter positions the default gives now.

Right now ccCircle overrides perimPointAndTangent but not sample. It clamps the offset to [0, perimeter()], turns it into an angle phi = offset / radius_ (or 0 when the radius is not positive), and builds the point from center_ plus the polar vector scaled by the radius. The tangent comes from the angle of the perpendicular of that radial vector. Sampling falls back to the base-class default, which probably pays for a position lookup on every sample. Segments already sample through a helper that takes an inline point-and-tangent callback, but that helper is declared for straight shapes only. I'll generalise it into cfSampleChain next to cfSampleOffsets, switch ccLineSeg over to it, and give the circle a sample override that passes closed=true.

To keep the two paths from drifting apart, I'll factor the arithmetic into a private noexcept pointAndTangentAt. Both perimPointAndTangent, which keeps its clamp, and the sampler will call it. I'll write the tangent directly as phi + π/2, passed through cfOnVectorBranch so it lands on the same angle branch a vector angle would. A zero radius has to keep working, and it does, because phi stays 0. Tests should compare circle samples against the shape default at several spacings. They should cover tangents and perimeter positions being requested or not, the closed-chain flag, and a zero radius.